When a run ends, its progress window disappears at once, so the user never sees whether the run finished or was stopped. Trace files always land in the current directory, with no way to choose where they go. Changing the restarts, options or thorough-search limit also goes unnoticed by the rest of the window, so nothing can react to the new setting.

At present takeOutcome() waits for the worker, takes the outcome and calls endRun(). That resets the worker, stops the poll timer and deletes the progress dialog, so the last thing the user sees is whatever percentage the final poll reported. I want takeOutcome() to stop the timer instead. While the worker still exists, it should set the label to the command's name followed by "finished" or "stopped" (taken from stopRequested()), fill the bar to 100 and make the cancel button read "Close". Only after that does it reset the worker. Deleting the dialog becomes its own public step, closeProgress(), which endRun() also calls. closeProgress() must clear the QPointer after deleteLater so that a second call does nothing. completeProgress() has to return early when there is no progress window or no worker. The caller, probably the view, now has to close the window itself, and that still needs a look.

For trace files, RunSettings gets a dumpFolder string that request() copies into the run request. An empty string keeps the current directory. Each settings dialog's accept handler emits a new settingsChanged() signal once the value is stored. A test should check four things: after takeOutcome() the dialog shows 100 and the right word, closeProgress() is safe to call twice, the folder reaches the request, and every dialog emits the signal.